Several test sources, including the IniFile tests, were wrapped by hand. Table rows break at a narrower width than the rest of the code uses, long calls wrap in different ways from file to file, and there are stray blank lines and multi-line bodies for one-line helpers. Running the project's formatter over these files rewrites many lines, so unrelated edits come with noisy reflows. The wanted outcome is test sources that already match the formatter's output. Behaviour must not change: the test inputs, expectations and byte strings stay exactly as they are.

Today the case tables in the IniFile reading and writing tests split rows early. For example, the "other case, blanks and tabs" row pushes its last fields onto a second line, and so do the "quotes kept", "other section", "trail byte 0x5C" and "NUL does not end the file" rows. The same happens in the writing test's "replaced in place" row. The formatter's layout fits more on a line. So the formatter probably reflows these rows every time it runs, and it does the same in the settings-files, program-arguments, registry and executable tests.

The fix is to apply the formatter's own layout everywhere and not hand-tune a layout of my own. Any hand wrapping would drift from the tool again. That means joining the rows that now fit, and putting a long brace initialiser such as the `ArchiverPaths` list or the `Process::Start` argument one element per line once it no longer fits. It also means dropping a doubled blank line and collapsing `UniqueExe` to a single line like `UniqueExt` beside it.

The real risk is in the string literals, because a layout change must not change a single byte. Pieces like "\xEF\xBB\xBF" "bat" and "\x01" "b" are written as two adjacent literals on purpose. Merging them would let the hex escape swallow the following hex-digit letters and change the data. The formatter keeps them apart and puts each piece on its own line. I must not "tidy" that back into one literal. Likewise, literals with an embedded NUL must keep their `s` suffix so the `\0` stays part of the string. The Shift_JIS bytes such as "\x83\x5C" and the non-ASCII path "D:\\日本語\\7z.exe" must come through untouched.

Beyond these test sources, I should probably check whether the formatter's settings live in the project or only on one machine. That decides whether these results can be reproduced by others. The production sources may need the same pass, but I should look at them first rather than assume. Only whitespace and line breaks should move, so no build settings or expectations should need editing.

No new test is needed, since nothing about behaviour is meant to change. The existing suites for IniFile parsing and rewriting, watch-list loading, argument splitting, registry handling and the executable checks should pass as before with the same case tables. A dry run of the formatter over these files afterwards should find nothing to change. Comparing the token streams before and after, apart from whitespace, is a good way to confirm that no literal was split or merged differently.